The camera's debug drawing of entity markers and points sets the four-corner "position" uniform by hand. It builds zero-padded float arrays inline, even though the graphics driver already has a helper for filling that uniform. The camera code should go through one shared, visible way of setting corner uniforms, so the padding rule lives in one place.

In DrawDebugPrimitives each entity marker is drawn as two crossing lines. For each marker the code builds a two-row array of eight floats, one row per line, with the unused corners zeroed, and passes each row to shader->SetVec2 with count 4. That is needed because the uniform takes all four corners or nothing. Before the point pass it does the same with an all-zero array. The driver's source file already has a SetCorners helper that does exactly this, but it sits in an anonymous namespace, so the camera can't reach it and copies the logic instead.

I'll move SetCorners out of the anonymous namespace and make it a static member of OpenGL2GraphicsDriver. I'll declare it in the header with a comment that explains the "all four or none" rule, and keep its body the same. The camera then calls driver->SetCorners twice per marker, with the same coordinates as before, and once with all zeros before the points. Any existing callers in the driver file should still resolve inside the member functions, though that needs a check. Rendering should be unchanged, so a test should confirm that the marker crosses and the point positions come out the same as before.